The shared codec for typed document values is named after Firestore (cloud/common/FirestoreValues.h, namespace cv::cloud::firestore), although it serves our own document service and client code. It is also included through a project-relative path. The codec needs a neutral name and should be reached as a public corvalind header.

Today this commit call builds its "update" write by passing the plain values to cv::cloud::firestore::encodeFields. It pulls that codec and OrderedJson in through quoted "cloud/common/..." paths. The same codec is used in several places: the document service formats timestamps with it, the typed-fields reader and pending writes decode and encode scalars with it, and the auth lookup formats lastRefreshAt with it. So the Firestore name is misleading. A local alias or a forwarding header would keep the old name alive, so I'd rather rename it outright. The codec becomes DocumentValues in namespace cv::cloud::values, and callers include it through <corvalind/cloud/common/...> like ChannelCodec already is.

In this file that means switching both includes to angle-bracket corvalind paths and calling cv::cloud::values::encodeFields. The rest of body(), such as "name", "fields" and the merge branch, stays the same. Every other caller has to move together, including the codec's own source, its tests and the test helper's storedProfile, and the build probably needs to export the header under corvalind/. Encoding does not change. The existing tests, now named DocumentValues, should keep passing unchanged: per-type encoding, ordered round trips, looser decode forms, and named malformed fields.